The peer-reader test suites each hard-code the same list of releases and ASCII/binary forms, R12 through R2004. When the writer gains or drops a release, these lists silently go stale. The peer tests should instead judge every form the writer actually produces from R12 on.

Today this test file declares its own Form struct. It instantiates PeerReadsWrittenFiles with ten literal Form values, R12, R13, R14, R2000 and R2004, each in ASCII and binary, plus an inline lambda that names each case. Another test file repeats exactly this list and lambda. A third defines everyWrittenForm, which derives forms from releases() and kWriteDxf and adds binary from R10 on. That makes three copies of one idea, and the hand-written lists can drift from what the writer really supports.

I'll move Form, everyWrittenForm and formName into the shared sample header. I'll add peerJudgedForms, which filters everyWrittenForm to R12 and later. Each test then pulls in Form with a using declaration and instantiates with ValuesIn over that list. Test names keep the "Binary"/"Ascii" suffix the peer suites use. The round-trip file's formName used " binary"/" ASCII", so its printed names change. That should be fine, but names with spaces are probably only shown in messages, and that still needs a look. A check worth making is that the peer suites still cover the same cases when the writer's release table is unchanged.